Generated demo tests have two quality problems. The same question can appear twice in one test, which looks broken to test-takers and wastes an item. Separately, the "Factor: x² + …" items sometimes offer a wrong choice that is really the correct factorization with its factors swapped, so two choices are both right. Every question in a test should be unique, and each factoring item should have exactly one correct choice and enough genuinely wrong ones.

Right now makeItems cycles through each subscore's templates and pushes whatever the chosen ItemMaker returns, with no check against earlier items. Templates draw from small dice ranges, so for a long enough test the same question text comes up again. I will keep the template selection as it is but redraw from the same maker while an earlier item has an equal question string. That is simpler than tracking used parameters per template, because the question text is what the test-taker sees. The risk is a template with fewer distinct questions than it is asked to supply, which would loop forever. I should check the value ranges against perSubscore and the template count. The check also needs std::any_of, so I have to confirm <algorithm> is included.

In the factoring template, the distractor pair(a + 1, b - 1) becomes pair(b, a) whenever b equals a + 1. That is the correct answer written in the other order. I will replace it with pair(a, b + 1), which cannot equal pair(a, b) or pair(b, a). I will also add pair(a + 1, b + 1) and pair(a + b, a * b) so the pool stays large, probably because makeItem drops or needs spare distractors when choiceCount is high. Tests should check that, over many seeds, no two questions in one test are the same. They should also check that no distractor in a factoring item is equivalent to the answer.